Both toolkit views, Win32 and Qt, carry identical overrides for showing a message box and opening a web page. Each just forwards to the toolkit's free function and keeps its own reference to the user-interface thread only for that purpose. Because the message box is decided per toolkit, the shared view operations never run the common logic for showing a box from the user-interface thread or from a worker. Their tests therefore only check a stub that echoes the style back. The shared part should own this behaviour, each toolkit should supply only what is specific to it, and the tests should cover the real worker path.

Today `HandedOverViewOperations::show_message_box` calls a virtual `show_message_box_from_here`, and `open_web_page` runs `open_web_page_here` on the user-interface thread. In `Win32ViewOperations` and `QtViewOperations` these overrides are one line each: `zerlith::show_message_box(ui_, ...)` and `zerlith::open_web_page(url)`. Each toolkit class keeps a `UiThread& ui_` only to pass it along. Those free `show_message_box(ui, ...)` functions build a temporary toolkit screen and hand it to the shared `show_message_box(screen, ui, text, style, title)`. So the toolkit-independent decision about showing a box on the calling thread or handing it over from a worker lives in shared code, but the view operations reach it only through a toolkit. In the test, the plain toolkit overrides the hook to record and return `style`, so that logic is never exercised.

I will move both pieces into the base. Its constructor takes a `MessageBoxScreen&` and a page-opening function pointer. `show_message_box` calls the shared `zerlith::show_message_box(boxes_, ui_, ...)` directly and still parks the worker when the answer is negative. `open_web_page` calls the stored function on the user-interface thread. The two virtual hooks and the toolkits' `ui_` members go away. To pass a screen by reference that outlives the view, each toolkit gets `win32_message_box_screen()` / `qt_message_box_screen()`, returning a function-local static. The existing free `show_message_box(ui, ...)` is rewritten to use that same instance, so there is one screen per toolkit and the free function keeps its behaviour for other callers.

I could also keep a virtual hook that returns a screen, or leave page opening as a virtual. A screen object plus a plain function pointer is simpler, though. Neither needs per-instance state, and the test can supply both without subclassing tricks. A `std::function` would also work, but the toolkits pass a free function, so a pointer is enough.

The test now needs somewhere to record calls that is shared by the view, the screen and the page opener. I will pull `last` and the thread id into a small `Calls` struct that all three write to. Because the opener is a bare function pointer, it cannot capture state, so a file-level `opened_pages` pointer is set at the start of each test. The plain screen records on `show_from_ui_thread`. `show_from_worker` first does a no-op `ui.run`, returns false if the hand-over fails, and otherwise records a distinct "box from worker" entry. That lets the test see which path the shared code chose.

Since `show_from_ui_thread` returns nothing, the answer is probably produced by the shared function rather than echoed from the screen. Reporting 4 back is therefore no longer something the plain screen controls. I will switch the case to style 0 and expect "0"; that expectation should be checked against what the shared function actually returns. The `Operation` table gains a `reached_from_worker` field that defaults to `reached`, and only the message box sets it to something else. The box still runs on the calling thread in both modes, because the worker's record happens in `show_from_worker` after the hand-over. The existing `on_calling_thread` expectation therefore stays true.

The test should pin down three things. It should check that the message box records the worker variant when called from a worker and the plain variant otherwise, and on the calling thread in both cases. It should check that opening a page still reaches the opener on the user-interface thread. Every other operation should behave as before. I will also add an `operator<<` for `Operation` that prints its name, so failing parameterized cases print readably.